The C++ sources, including the benchmark that fills an SQLite world of devices and orders, are not laid out the way the project's formatter now wants. Statements are wrapped at a narrower width than the current style allows, and some include blocks are ordered differently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The sources should match the current formatter output exactly, with no change in behaviour.

In this benchmark file, the `CpuCounter` destructor records the `cpu_ms` counter as a `benchmark::Counter` averaged over iterations. It is spread over three lines although the whole body fits on one at the current width. Two of the `sqlite3_prepare_v2` calls in `World` prepare the `Zarizeni` and `ObjZarizeni` inserts, and each breaks after the `-1` length argument. At the wider width, `&dev` and `&item` fit on the first line, so only `nullptr` wraps. The cause is simply that the code was formatted under older settings. Nothing in the logic is wrong.

I am reformatting the whole tree with the formatter rather than hand-editing this file. The same drift shows up elsewhere: `sqlite3.h` now sorts ahead of the Qt headers in the order-saving code, and long `step`, `OpenRecordset` and `setWindowFlags` calls and the `kColumns`, `kBoxes` and `ObjDefinice` initialisers all re-wrap. Fixing files by hand would leave them one formatter run away from changing again. The formatter's output is the only stable target. I don't tune individual lines, even where the result looks odd, such as the `step(` call that now opens on a line of its own. Fighting the tool with local exceptions would bring back exactly the churn I'm trying to remove.

Since only whitespace, line breaks and include order change, the behaviour must stay identical. The SQL strings, bound parameters and counter names stay byte-for-byte the same. The one place that needs a look is the moved `#include <sqlite3.h>`. The headers are probably independent, but the build should confirm it. The checks are that the project and this benchmark still compile, the benchmark still reports `cpu_ms`, and running the formatter again changes nothing.